Art installed for a mask (a box style picture, a colored bar set) is named after the mask alone, for example "box_md_01_…" or "zbar_Demo_md_02". Two pages that each have a mask with the same name therefore share one install, and styling one page silently changes the other. The installed item should be named after its page as well as its mask, and a bar color should get a set of its own for the page, mask and state. Configurations saved with the older names must keep their art.

Today the box-style test expects an item under "s04_homebrew/zbox_Demo/Items/box_md_01_" followed by eight hex digits. The color-bar test compares against one fixed path, "s04_homebrew/zbar_Demo_md_02/Items/b_hbar/". Neither name carries the page, so mask md_01 on one page and md_01 on another resolve to the same item. The bar set has no varying part at all, so a second color applied to the same mask lands in the same set. That is the collision to remove.

I qualify the names with the page. The box item becomes "box_Demo_dash_p00_md_01_" plus the eight-digit hash. The bar gets its own set, "zbar_Demo_Demo_dash_p00_md_02_" plus a hash, with the b_hbar item inside it. Sidecar records that track installs are keyed the same way, so older sidecars still use mask-only keys. On load, DashConfig adopts those legacy records before the repairs read them and treats the current installs as the saved state. A save to the configuration's own path rewrites the records under the page-qualified key. A Save As only carries the files along, so the move happens at that copy's next save. If the rewrite fails, save still succeeds, logs a warning and keeps reading the records under the new key.

The bar test can no longer compare an exact path, because the hash is not predictable. Both tests match the reread mask path against an anchored regex instead: the escaped page-qualified prefix, exactly eight lowercase hex digits, then the rest of the path. Anchoring keeps a stray prefix or suffix from passing. The DE_BARCOLOR_SRC check and the check of the installed art's colors stay as they are. A later test should also cover loading a legacy sidecar.